Stream-playlist downloads should fetch several segments at once, with the same retry budget as segmented HTTP downloads. When one of those parallel fetches fails, only that fetch should be retried. It should still use up one of the item's attempts and fail the item once the configured maximum is passed.

Today only HttpSegments::Failure spends an attempt for one of several parallel fetches. It calls NoteCause and bumps m_job.m_attempts, then copies the count into m_cause.attempts. If the count exceeds Settings().GetInt(keys::MaxAttemp), it records "all attemps passed" and returns Step::Fail(ErrAttempts). Otherwise it notifies NotifyAttempt. The HLS transfer is gaining its own set of fetchers and needs exactly this accounting. Copying it a second time would let the two copies drift apart, so I am moving it into TransferJob as a protected SpendAttempt(why, kind).

SpendAttempt returns Step::GoOn() when the caller may keep going, and the failing step otherwise. HttpSegments then only checks GoesOn and no longer needs the settings header. It still releases its piece before spending the attempt, which keeps the plan consistent even when the item fails. The declaration defaults kind to 0, like NoteCause. Tests should pin two things: that the failure arrives on exactly the attempt past the maximum, and that the attempt count in m_cause stays in step.